Copying a 24-bit surface to the window at its own size, which the waveform display does on every pass, still maps each source column separately as if it were stretching. The unscaled copy should be faster, with pixel output exactly as today.

For each destination row, StretchBlt already fetches the source scan line once. But in the inner loop it calls srcX(i) for every pixel and multiplies by bpp to find the source bytes. It then packs blue, green and red into an opaque 0xFF000000 pixel. When source and destination widths match, which is probably what the existing `same` flag means, this mapping just walks across the row one step at a time. The per-pixel call is wasted work on a path that runs once per waveform pass.

So in the `same` case I compute the start pointer once, from srcX(i0), and advance it by bpp each pixel. The packing expression stays identical. Then I skip the general loop for that row. I keep the general loop for real stretching rather than reworking srcX, because its rounding must stay as it is. The shortcut only holds if srcX really steps by one column per output column under `same`. I still need to confirm how `same` is computed. A test should draw a full waveform pass through DrawOn at 1:1 and check exact pixel values at several columns, including the last row and column.